When a user runs the engine without choosing a cross-reference form, the output does not follow the input's form. An input kept in cross-reference and object streams can come out with a classic table. That unpacks its object streams and can make the "shrunk" file bigger. Without an explicit choice, the output should keep the input's form.

Today the engine reads only the WriteXRefStream option, so a caller whose user gave no choice has to guess a value. The setting also defaults to false, which means classic tables. An input that stores its objects in object streams then loses them in the output and grows. I want a caller to be able to say "follow the input" instead. The header is the natural place to name that option, next to kReservedOutputOption, with its meaning spelled out: with "true", WriteXRefStream is not read. The engine settings also need a matching flag. Once the entry count is known, the document code decides writeXRefStream from the input.

The subtle case is what "the input has a stream" means. Checking only isXRefStream on the section read first misses hybrid files, whose /XRefStm section holds compressed entries. It also misses files where an earlier section reached through /Prev is a stream. So I also scan the listed entries for one that lives in an object stream, and I honour the stop request during the scan. The front end should mention this default in its help. Tests should cover a plain classic file, a stream file, a hybrid file, and a classic last section whose /Prev section is a stream.